When a SIP registration succeeds but the registrar later refuses or drops the binding when it comes up for renewal, the line should leave service instead of staying in service as if it were still registered. Today nothing verifies this, so a TAPI application can believe the line still works.

The SipRegister fixture already covers a challenged registration that puts the line in service, and a refused first registration that takes it out of service. It does not cover the case where the line has been in service and the renewal of its binding then fails. That failure should probably take the same out-of-service path that a refused first attempt takes. I can't be sure the refresh path reports that failure to TAPI, so I'll check it and make it raise LINEDEVSTATE_OUTOFSERVICE if it doesn't.

The test needs a new sipp registrar script, uas_register_lost.xml. It accepts the first REGISTER, probably with a short expiry so the renewal comes quickly, and rejects the refresh. The test should pin down the order. WaitDeviceState must first see LINEDEVSTATE_INSERVICE and only then LINEDEVSTATE_OUTOFSERVICE, and registrar.Finish() must return 0, which shows the renewal attempt really reached the registrar. Timing is the risky part. The expiry in the script has to be short enough for the out-of-service wait to finish before it times out.